When the dual-light camera is connected, the 3D heat surface keeps its infrared module's 256 x 192 grid. The camera's fused 800 x 600 pictures then never reach the surface because their size doesn't match, so the view stays frozen. Those fused pictures should appear on the existing grid, with the picture's edges on the grid's edges. Frames of a wrong size from other cameras should still be ignored.

Right now setFrame rejects any frame whose width or height differs from the surface image once geometryKnown is set. Before that, it resizes the image to the frame. So a DualLight frame of 800 x 600 on a 256 x 192 surface is dropped, and shown keeps the old frame. redraw only replays shown->image as raw data, which assumes the frame already fits the grid. I'll keep the surface at the infrared size and shrink the fused grey levels onto it. cv::resize with INTER_AREA averages each block instead of sampling single pixels, which suits a fused picture. Re-geometrying the surface to 800 x 600 would be the other way the code suggests, but it is wrong because the dual-light geometry is fixed at the module's grid.

The reduction needs a buffer that lives alongside shown, because redraw must be able to reuse it. The header gets a std::vector<uint8_t> member for this. redraw then picks shown's data or the reduced buffer, depending on whether the sizes match. setFrame simply calls redraw. Non-DualLight mismatches with known geometry still return early, and unknown geometry still adopts the frame's size. The test should check that a plain 800 x 600 frame changes nothing, that a DualLight one keeps width 256, and that a gradient's left and right edges land near 0 and near 255.